The shell lacks a workflow for opening the cell editors, so users can't reach that feature from the main application. It should be wired in like the other features, so its messages are dispatched and its steps are closed along with the rest.

The shell class holds each feature as a member workflow (preview_, params_, hydro_ and others) and gathers them through workflows(), which returns a fixed-size std::array<Workflow *, 10>. The comment says that order is both the wiring order and the order in which features are asked for their messages. The cell editors flow needs to join that set. Because the array size is part of the signature, adding a member means bumping it to 11. The definition of workflows() must also list the new member, probably last after hydro_, and the new header must be included.

I am not building a separate dispatch path for the editors. Joining the shared array means wire(), dispatch() and closeSteps() pick the new flow up without special cases. One thing still needs a check: if the editors flow depends on another flow having run first, its slot in the order matters. A test should confirm the editors flow is wired, receives dispatched messages and has its steps closed when the shell closes.